Register codes must follow a rule, but company files made by earlier versions do not enforce it. Today a new or changed code that breaks the rule can still be saved. This applies to the local SQLite file and also to the server copy. When a company is upgraded, the rule should start holding for new and changed codes. Codes already stored that break it must stay as they are, so no data is lost. The upgrade report should list those codes so the user can see them and fix them by hand.

UpgradeHistory on the SQLite file runs a sequence of steps: it chains history rows, adds shared columns and repairs triggers. Then it stamps PRAGMA user_version with store::CompanySchemaVersion. None of these steps touches the rule for register codes. A file created before that rule keeps accepting any code. I add a step just before the version stamp. It checks sqlite_master for a trigger named after store::RegisterTable plus "_codice_nuovo", the insert trigger the rule creates, and uses its presence as the marker that the rule is already there. This keeps the step idempotent, so a second upgrade does nothing. Only when the trigger is missing do I read every key in the register table ordered by code and test each one with store::RegisterCodeProblem. I collect the offenders into found.codesBreakingRule, run store::RegisterCodeFileTriggers, and set found.codeRuleAdded.

I test the codes in C++ and not in SQL because SQLite triggers only act on future INSERTs and UPDATEs. The checking function is the one piece of logic I can reuse. The server upgrade does the same job with a CHECK constraint, and adds NOT VALID when old codes break it. SQLite has no equivalent, so triggers are the natural fit and old rows stay untouched. The HistoryUpgrade structs on both sides gain the two fields. Whatever prints the upgrade report probably needs a look so it shows them.

For edge cases, a failing prepare or step must return sqliteError, and each statement must be finalized before the error is read. A NULL code would give an empty string, which RegisterCodeProblem probably flags. Tests should cover four things. An old file with a breaking code is upgraded, and the code is listed and kept. A later insert of a bad code is refused. A second upgrade reports codeRuleAdded false. A file whose codes are all valid gets an empty list.